The layout tests only look at the main window's tabs at one font size in the default palette. Players run at other desktop font sizes and with dark themes. Under those settings, text in some windows can end up clipped, or parts can overlap, and no test notices. This covers the Video sub-pages, the open lists, the dialogs and the editor. I want a test that walks every window a player sees at several common point sizes and in a dark palette. It should report each cut text or overlap by window name. On request it should also save pictures of every window so the results can be looked at by eye.

The tab layout test file already has an overlap check, overlappingParts, which walks a page's parts and reports any that collide. It is only run against the tabs of the window the fixture builds. Nothing checks whether a part is too small for its text. The window is laid out by hand at fixed compact places and scaled to the font, so a label or button can easily end up narrower than its text at a larger point size. No layout will catch that for us. The other windows (dialogs, lists, editor) are not covered at all.

Each kind of part needs its text measured in its own way, so I'll add a function, textNeeds, that returns the size a part's text requires. A plain label needs its minimumSizeHint width and one font line of height. A word-wrapped label needs heightForWidth at its current width, with no width demand. Empty labels and pixmap labels are skipped. Check boxes and radio buttons need their sizeHint width and a line. A push button needs the advance of its text with the mnemonic ampersands removed, plus its frame. I compute the frame as the button's width minus the width of the style's SE_PushButtonContents rect. That uses the real style instead of a guessed margin. Height is one line unless the text is empty. A group box needs its minimumSizeHint width so the title isn't cut. Any other widget returns an invalid QSize and is ignored. textCutParts then walks partsOf(window) and reports each part that falls short, giving its actual and needed sizes.

To reach every window I won't rebuild each one by hand. I'll reuse the demo setup: enterDemo in a TestEnvironment, standInServers for the program dir, SilentPrompts, and showScenes with a callback. The callback gets each window, its name and a picture. Driving it through the scenes means the test sees the same windows a player would. If VEXA_SCENE_PICTURES is set, the callback saves each picture into a subfolder named after the data tag with spaces removed, one per font and palette. The splash scene is skipped for problems because it covers the frame on purpose. Otherwise the callback collects textCutParts plus overlappingParts, each prefixed with the scene name.

The data rows are 8, 10 and 12 pt in the normal palette, and 10 pt with darkPalette(). The fixture's window_ is reset first, since the scenes make their own windows. The font and palette changes are global, so I save the old palette and restore both it and oldFont_ after the scenes run. Restoring before the verify matters: otherwise a failing row would leave later tests at the wrong font.

Problems can repeat across scenes that share a window, so I deduplicate them. I print each one with its own qWarning, because a single long QVERIFY2 message would be cut off. The verify then reports the first problem.

Alongside this, other tests pin down related behaviour. The status box's warning must keep readable contrast in light and dark palettes. The main window's parts must sit near their scaled compact places, and windows must open on the screen. Those belong to the same effort to make the frame scale with the font.